On a high-DPI screen the meter panel, knob, counter and graph are drawn at widget resolution and then scaled up, so thin lines and text come out blocky. They should be drawn at the screen's own resolution. When the window moves to a screen with a different pixel ratio, the drawing should follow and be redrawn.

Today the surface widget knows nothing about device pixel ratio. Its sizeHint returns the image size, and its paint copies each dirty rectangle straight from the image. The Surface image therefore has exactly the widget's pixel size, and on a 2x screen Qt scales it up. My plan is to let the Surface keep an image that is the ratio times larger while keeping sizes in widget pixels. The widget then sets the ratio at construction and again in resizeEvent, because a widget shown for the first time may only learn its screen then. Painting maps each region rectangle to image pixels, and sizeHint comes from WidthPx and HeightPx.

Moving to another screen also has to be caught. I override event to handle ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. A widget that holds child surface widgets, such as the meter panel, should update its children first and then itself. After that it calls an onRatioChange callback only if something actually changed, so the form can redraw through Form_Resize. A test should fake a stale ratio and send the screen event. It should check that the children are updated before the callback, that the image width follows, and that a second identical event does not redraw again.